A new sheet of questions lists each photo only by its file name. Whoever fills it in must open every photo separately to see which flower it shows. For the spreadsheet forms (ODS and XLSX), a small picture of each photo should sit beside its row, so the sheet can be filled in by looking at it. The pictures must not change anything when the sheet is read back: the same rows and cells must come out, with no new findings. The plain-text form stays as it is.

Today WriteSheet takes the file, the rows, the form and the note, and writes the rows to a questions sheet with the note on a sheet of its own. New sheets will now carry small JPEGs of the photos. To support that, WriteSheet gets one more argument: a list of SheetPicture, each holding a row index (header at 0), the JPEG bytes, and a pixel width and height. The ODS and XLSX writers have to embed those bytes and anchor them next to the right rows. The readers have to keep producing exactly the cells they produce without pictures.

The hardest part is packaging. A picture that is merely dropped into the zip is useless, or makes the file invalid, unless each part points at the next. For ODS, the manifest needs a file-entry with media-type image/jpeg for each picture, and content.xml needs a draw:frame whose draw:image href names that file. For XLSX the chain is longer. [Content_Types].xml needs a jpeg default and an override for the drawing. The worksheet needs a drawing element whose r:id resolves in sheet1.xml.rels to ../drawings/drawing1.xml. The drawing needs a oneCellAnchor per picture, and each anchor's blip r:embed must resolve in drawing1.xml.rels to the media file. I want the test to walk every one of those links, not just check that the files exist.

Placement and size need a fixed rule. Each picture goes in the column after the widest row, which for the test rows is F (zero-based column 5 in XLSX). It is drawn 1.9 cm on its long side, with the other side scaled. A 96×48 picture therefore becomes 19.00mm by 9.50mm in ODS, and 684000 by 342000 EMU in XLSX. The row has to grow to hold it. In ODS the frame sits in the sixth cell of its row, which means padding the row with empty cells up to that cell, and the row uses a taller style, ro1. In XLSX the row gets ht="60", and rows without a picture get no height at all. The padding cells worry me most for reading, because a reader might see them as extra columns. Comparing the read cells against Expected(kRows) covers that.

Some pictures must show nothing, and the test should say so. Row 0 is the header, so a picture there is pointless; I give the test none on it. A picture whose row index is kRows.size() falls past the end. A picture with empty bytes is what NewSheetPictures leaves when a photo cannot be read, but it filters those out itself, so here the writer has to skip them on its own. A second picture on the same row is dropped, because only one fits in the cell. Skipped pictures must not use up a number: the two real ones become Pictures/1.jpg and 2.jpg, or image1.jpeg and image2.jpeg, and no third media file may appear.

I could check the output against a hand-written expected XML string, but that would break on any change to whitespace or attribute order. Parsing with pugixml and asking XPath questions pins down the meaning instead. That means the test pulls in pugixml, plus iterator for std::distance over the row's cells and tuple for the per-picture expectations.

Nothing else in this test file needs to change. The existing cases keep calling WriteSheet without pictures, so they probably rely on a default of no pictures, and I still need to confirm that the declaration provides one. The test writes both forms through AtomicFile, reads each one back with ReadSheet expecting no findings, and then opens the archive to check the parts, the links, the anchors, the sizes and the row heights described above.